Tests in one suite run in a single process and share one temporary HOME, XDG folders and runtime folder. Whatever one test writes (settings, data, the program's socket or lock) leaks into the next. Each test should start in clean folders of its own, so tests stay independent regardless of order.

Today main builds one TestEnvironment, which points HOME, the XDG folders and XDG_RUNTIME_DIR at a temporary root, then hands control to RUN_ALL_TESTS. The old header comment assumed each test was its own process under ctest -j. That does not hold for tests of one suite in one binary, so they share everything written under that root. I split the folder setup in the environment into a helper and give TestEnvironment a beginTest that points everything at a fresh numbered subfolder under the same root. The environment can stay alive for the whole run, and teardown still removes the single root.

Calling beginTest from each test's SetUp would mean touching every fixture, and a test could forget it. Instead I register a GoogleTest listener whose OnTestStart calls beginTest. GoogleTest takes ownership of the listener once appended, so I only keep a reference to the environment. It must be appended before RUN_ALL_TESTS. A useful test writes a file under HOME in one test and checks in the next that it is gone.